In the phase-2 calculation window, the "edited route length" box and the manual and automatic control boxes only react to real mouse clicks. A screen reader or a test script that toggles them through the accessibility toggle action changes the box state, but the plan and the control choice stay as they were. Those toggles should count exactly like a click.

Today FEditedLengthBox is wired to QCheckBox::clicked, which passes FInputData->SetEditedRouteLength the new state. FManualControlBox and FAutoControlBox also use clicked and call CheckBoxClick. The accessibility toggle action probably changes the check state without emitting clicked, so the window never hears about it. Switching these connections to toggled catches every state change, whether it comes from a click or from the accessible action.

The catch is that toggled also fires when the form sets the boxes from code. clicked never did that. While the form fills in its controls it probably raises FNotEvent, so each handler returns early when that flag is set. That keeps a refill from writing back into the plan or re-running CheckBoxClick. I still need to check that every place that calls setChecked on these boxes sets FNotEvent around it. Otherwise a refill would now push edits it did not push before. The same toggled switch is going into the other forms' check boxes. A test should toggle each box through QAccessibleActionInterface::toggleAction and check that the edited-route-length flag and the control mode follow, and that a programmatic refill leaves them untouched.